Picture boxes draw their whole image the moment they are cleared or given a picture, even when nobody will look at it. A box that stays hidden, such as the two source boxes the transitions use, still holds a stage-sized image of a megabyte or more from the start. A picture set twice before the next paint is drawn twice. Widget snapshots also keep a copy of each box's drawn image. Clearing and setting a picture should cost almost nothing until the image is actually needed, while drawing, reading and painting keep working as before.

Today `PictureBox::clear()` does the work at once. It gets an image of the surface size through `ownImage`, fills it with `backColor`, paints `loaded` at the top-left corner, then calls `refresh()`. The constructor calls `fitImageToClient()`, which by its own comment also makes the image anew at the new size. So every box allocates and fills an image at construction, whether or not it is ever shown. `setPicture` tries to avoid drawing twice: it compares `persistent.cacheKey()` before and after the auto-size resize and skips `clear()` if the resize already rebuilt the image. `restore` takes both the picture and the drawn image and puts them back as shared pixels. `WidgetSnapshot` feeds it by storing `image()` for every box and comparing cache keys so it only restores what changed.

I want clearing to become a mark. `clear()` sets a `cleared` flag and calls `refresh()`. A new `redrawIfCleared()` does the old fill-and-draw the first time the image is needed. That happens in the surface's `paintEvent`, and in both `image()` accessors, because drawing into the image or reading it must see the cleared state. The const accessor has to redraw too, so `persistent`, `spare` and the flag become mutable, and `ownImage` and `keepAsSpare` become const. A hidden box never paints, so it allocates only if something calls `image()` on it. The constructor and `setPicture` then only need `placeClient()`, and `setPicture` can simply call `clear()`: the cache-key trick is no longer needed, since a second clear before a paint is just the flag set again.

With laziness, keeping the drawn image in snapshots is no longer worth its memory. `restore` takes only the picture, resizes for auto-size, places the client and clears, and the snapshot stops storing `drawn` and restores every box unconditionally. That is cheap now. The redraw happens later at whatever size the box has by then, and `ownImage` can reuse the image it has, or its spare, of that size. One consequence is that anything drawn over the picture when the snapshot is taken is not put back. I need to confirm that snapshots are taken when boxes show only their picture. `fitImageToClient` still exists and is probably called on resize. I need to check whether it still draws eagerly, since that would undo the saving for boxes that get resized while hidden.

Tests should pin down several things. A newly made or hidden box with a picture set has not filled its image until `image()` is called or the box paints. `image()` after `setPicture` returns the back colour with the picture at the top-left corner. An auto-size box's image matches its client size after `setPicture` and after `restore`. Drawing into `image()` and then calling `refresh()` shows the drawing, while a later `clear()` discards it. A snapshot restore brings back the picture at the box's restored geometry.